When a session is restored and an insert slot carries neither a plug-in identifier nor a plug-in name, the slot still gets stamped as a missing plug-in with a blank identifier and blank name. A slot with nothing to name should be left as it is.

In restoreInsert, whenever the record at the address is not faulted, I overwrite address.record->identifier with pluginId and set address.record->name to the info's pluginName, falling back to pluginId. The point of this, as the comment says, is that a slot whose plug-in could not be loaded keeps a name and never passes for an empty one. But when pluginId and address.info->pluginName are both empty there is nothing to keep. The block still runs and writes an empty identifier and an empty name, so a saved slot with no plug-in information probably comes back as a nameless placeholder instead of a plain empty slot.

The smallest fix is to enter the block only when there is something to name: the record is not faulted and pluginId or pluginName is non-empty. I leave the faulted branch alone, since a plug-in left out for hanging is already named as a fault. I still need to check whatever follows this block, and whether the new <algorithm> include is needed by another part of the file. A test should restore a slot with an id only, a name only, and neither. With an id only, the name falls back to the id. With neither, the record's identifier and name are left untouched.